The firmware updater gives up on a step with a bare error code, and neither users nor logs can tell which request failed or why. Worse, a device busy writing flash can answer after the host has stopped waiting. That late reply can then be taken as the answer to the next request, which makes a harmless delay look like a refusal or a wrong sum. A device that reboots and reconnects very quickly after REBOOT can also go unnoticed, so the update reports a timeout. I want each failure described in plain words. A late reply should cost one try at most and never answer a later request. A fast reboot should count as a reboot.

Right now `send` packs the sub-command and bytes into one cmdUPGRADE packet and sends it. `await` then takes the first packet that starts with cmdUPGRADE and the sub-command, whatever its length. Each operation checks the reply length afterwards and returns aErrPacket, aErrInvalidOption, aErrSize, aErrTimeout or the send error as a plain code. Nothing records which step failed or what the device said, so the caller can only print the number.

The mix-up comes from the queue. If WRITE, SUM or DATA time out after the 1000 ms wait and the device answers later, that reply stays queued. The next request's `await` matches on cmdUPGRADE and sub only, so it can take the stale reply. Several requests share val_UPGRADE_STATUS, so a late WRITE status could easily be read as the answer to PREPARE or SUM. I fix this in two ways. First, `send` drops any queued cmdUPGRADE packets before it sends, so nothing left over from an earlier request can answer a new one. Second, `await` takes a minimum and maximum data length and passes them to `receivePacket`, so a status reply is accepted only in its own shape: 4 to 6 bytes for PREPARE, 2 to 3 for WRITE, at least 7 for SUM. Dropping alone leaves a gap, because a reply can arrive between the drop and our own answer. The shape check covers that gap, and it also replaces the separate length checks after SUM and the "fewer than 3" check after PREPARE. Within that range PREPARE still needs its own check: a 4-byte reply gets past `await` and is then reported as missing a block size. WRITE keeps its "fewer than 3" branch because its range allows 2 bytes.

To describe failures I add a printf-style `fail(err, format, ...)`. It formats into a 256-byte buffer, stores the text in `m_failure`, and returns err unchanged, so every return site keeps its code and simply wraps it. If the module is no longer connected, it adds "(the link was lost)", since a missing answer often means the link went down. The caller reads the text through a getter. The messages say what was met: "INIT answered with %d data bytes", "PREPARE refused with status %d", DATA not answered after a count of bytes, and SUM refused versus a sum mismatch with both values. WRITE now separates "not answered", "without a status" and "refused". An unanswered WRITE still returns aErrInvalidOption as before. A malformed reply still returns aErrPacket.

For REBOOT, waiting only for `isConnected()` to turn false misses a link that drops and comes back between two 250 ms polls. I read the link's drop count before the wait and stop waiting as soon as it changes. That way a reconnect the link made by itself still counts as the reboot. If there is no link, the old condition applies unchanged. The timeout path now records that the device did not restart within the limit.

Beyond this file, the header has to declare the new `await` parameters with defaults and the `fail` declaration with a format attribute. The transfer flows should show the recorded text in their error messages and retry INIT, since one late reply should now cost a try rather than the whole update. It is still worth checking that `receivePacket` really supports length bounds and that `dropPackets` and the link's drop counter exist as I use them.

Tests should pin down several things. A late reply to WRITE, SUM, DATA, PREPARE or INIT costs at most one retry and the update still succeeds. A short INIT reply fails with exactly its described text. A persistent PREPARE refusal reports its status after the last try. A device back within about 100 ms of REBOOT is accepted. A device that never restarts reports the REBOOT timeout text.